The failed-download check in the Transfer tests proves the folder's file names and the old file's bytes in two separate assertions. Either one can fail alone, and neither shows the whole picture. I want one assertion that states the exact expected folder state, names and contents together, so a failure shows everything that went wrong at once.

Right now, for each failing case, the test compares `FilesBelow(folder)` with either the target's file name or an empty list. It then separately checks `ReadBytes(target) == old`, guarded by `hadOld`. That split is loose. A stray temporary file fails the first check with no word about contents. A truncated old file fails the second as a bare boolean, with no bytes to look at. The rest of the suite is moving toward compact whole-value comparisons, and this check should do the same.

I'll compare the folder with a map from file name to bytes, using a `FileBytesBelow` helper. The expected value is either a single entry, the target's name mapped to `old`, or an empty map. This covers both cases. With an old file present, it must be there whole and alone. With none, the folder must be empty, so no temporary file is left behind. The helper probably needs adding to the test support files if it does not already exist there. I also need to check that it lists names relative to the folder, the same way `FilesBelow` does.